The node properties and file options sheets each repeat the same crypt-library handling: checking whether encryption is usable, falling back to the default cipher and hash, and running the advanced settings dialog. These copies should live in one place so the two sheets stay consistent.

Today CNodePropsPage_Crypt::OnAdvanced builds a CCryptSettingsDlg by hand. It copies m_dwCipherId, m_dwHashId and m_dwKeyLength in, runs DoModal, and copies them back only on IDOK. CFileOptionsPage_Crypt::OnAdvanced does the same and also clears the password field. The sheets repeat a second pattern as well: they take QlcCrypt, hold a CCryptUse, test m_pfnGetMaxKeyLength, and pick defaults. I'll put these behind static helpers on CCryptSettingsDlg, which already has LookUpCipher and LookUpHash.

Choose returns whether the user pressed OK. That is what lets the file page keep clearing the password only on OK. The node page ignores the result, and its behaviour stays the same. The defaults return 0 without the library, which keeps the old held/not-held fallback. With that, both sheets can drop the CCryptDLLHandler include. A test should check that Cancel leaves all three values untouched and that OK writes all three.